The shader effect file names and the on-screen text's letter images are each written out by hand in whichever renderer class uses them: object effects, sky, shadow mapping, post-processing, particles, and the text graphic manager's per-character table. So there is no single place that lists which asset files the game loads. Tooling and packaging that need that list would have to copy these strings and keep them in sync. I want these names to live next to the other asset paths in the shared asset_path namespace, with the renderer taking them from there. Every name and every loaded file must stay exactly as it is now.

Today each renderer piece owns its own literal. ObjectEffects has seven static constexpr strings for phong, bump, no-depth, fogged, simple, depth-buffer and default particle. Sky has its forward and deferred effect names. The shadow-mapping header has kEffectFile. The post-processing source has its post-processing and final-pass names. PostProcessChain passes threedee, motionblur, depthoffield, gaussianblur and noisetexture directly to Load. ParticleSettings defaults m_effect_name to the default particle effect, and ParticleSystemManager has the objective-light effect. TextGraphicManager's constructor fills m_letters with a local lambda: A to Z and 0 to 9 map to "<char>.png", plus eleven special characters with their own file names, all prefixed by kArtFolder.

The asset_path namespace already holds things like kArtFolder, kDefaultParticleTexture and MothershipTubeMesh. So the natural home is there, as inline constexpr strings with the same values. The existing class members stay, but they alias the shared constants. That keeps every current caller such as ObjectEffects::kPhongEffect or Sky::kForwardEffect compiling unchanged. I considered an enumerating function that returns all effect names. I prefer plain named constants because callers pick one specific file. I also add the three deferred lighting variants as an array indexed 0 to 2 for two to four splits. Their user, probably the deferred lighting code, still needs a look so it can switch to that array.

For the letters I move the mapping into a function that takes a character and returns its full path, or an empty string when there is no picture. The constructor then loops over every index of m_letters and asks for each one. One behaviour to watch is that unmapped slots now get an explicit empty string rather than being left untouched. This should match if they were default-constructed empty before. I need to confirm that m_letters holds empty strings by default and has no more than 256 entries, since the index is cast to unsigned char. Lowercase 'x' keeps its distinct "x_.png" while uppercase 'X' keeps "X.png". The ':' entry keeps "semicolon.png" as it is.

Every consuming file needs the asset path header included: the object effects header, the sky header, shadow mapping, both post-processing sources, and the particle system manager header. The particle settings file already uses asset_path, so it probably includes it already. The text graphic source loses its local kArtFolder alias.

A test should pin down that each new constant equals the previous literal exactly. It should also check that the letter function returns kArtFolder plus "A.png", "0.png", "space.png", "x_.png" and "period_formally_known_as_face.png" for the matching characters, and an empty string for lowercase letters other than 'x' and for an unlisted sign.